Filling the holes of the maps with FillMaptn is slow on maps that are mostly holes. Every point it fills from the other map times makes it run the rotations' pass again over that point's whole row, and every bad point re-locates its Carrington variable on each of the other maps from scratch, although those positions depend only on the longitude and the map pair. The fill should do far less redundant work per point while giving exactly the same result, bit for bit, as re-sweeping the whole map after every fill. Downstream results must not move.

Today FillMaptn walks each chosen map row by row and point by point. Before it looks at a bad point, if anything has changed since the last rotations' pass, it runs FillMapL in mode 0 again. When rowsSettle holds, it runs it over just the row that changed, and otherwise over the whole map. A point still bad then takes the time-weighted mean of the same Carrington variable in the other maps. For each other map m with a non-zero timeWeight, it computes LngIndex from the point's LngXC and calls FLINT1 to find and interpolate the position. The cost lies in two places: a full row pass after every single fill, and the same interpolation cell being found again for every row j and every bad point.

The row pass can shrink further. In mode 0 a point reads only the longitudes l ± kP, so a row splits into independent sets of longitudes that lie a whole number of rotations apart. With rowsSettle, a pass leaves each set all valid or all bad: a bad point with any valid counterpart within reach would have been filled. Filling point l from the other times makes only l's set mixed. Every other set is either all valid, and so skipped, or all bad, and so has no weight. I will therefore pull the per-point body of FillMapL into a helper that FillMapL itself loops over, and add a pass over just the set of l, starting at (l - 1) % P + 1 and stepping by P. That visits the set's points in the same increasing order as the full pass. The order matters, because a point filled early in the pass feeds later ones in float arithmetic. FillMaptn now has to remember the longitude of the changed point as well as its row. The rotation weights move into a small struct built once per map. Its array becomes zero-initialised, though only indices 1 to kMax are read.

For the other times, the positions depend on n, m and l but not on j. I will build, once per map n, the list of other maps of non-zero weight in time order, with their weights and a LineCell for each longitude. I will then read each row through FLINT1At. It is built lazily, on the first point that needs it, so a map whose holes the rotations close alone pays nothing. Keeping the maps in increasing m, with the same weights, keeps the sums in the same order. Because FLINT1 now just delegates to FLINT1At on FLINT1Cell, the interpolated values match by construction.

On edge cases, FillSameLongitudes takes a modulus by P. FillMapL returns early when P < 1, but the new path bypasses that check. I need to confirm that EveryRotationWeighs cannot hold when P < 1, or else guard the call. A map of one rotation has no counterparts, so the set pass is harmless. A single-value line is handled by the cell's single flag. Positions outside [0, n + 1] give an i0 of -1 and read as bad, as before. When the first fill sets changedRow, the full pass has already run, so the set argument always starts from a settled map.

Nothing outside this file and the interpolation header and source should need changes. FLINT1's callers keep its signature, though other users of FillMapL should probably get a quick look to confirm the refactor leaves its behaviour alone.

The test should pin down bit equality, compared through bit_cast, against a plain reference that re-sweeps the whole map with FillMapL after every fill. It should cover the run's shape of mostly holes, a leftover step beyond whole rotations, a single rotation, far rotations without weight, no time weights, and a single chosen Time with the other maps mostly empty. A separate test should show that FLINT1At on a cell gives FLINT1's bits, including around snapping tolerances, NaN positions and bad neighbours.